The auto-connect planner reads the hotspot-peer map straight from settings. That skips the filtered view the rest of the app uses, so invalid entries and data still under the old settings key get into planning. Separately, every candidate failure queues a replan whose handle is kept until shutdown, so the list only grows over a long session. Planning should see only valid, migrated hotspot peers, and only pending replans should be kept.

Today plannerInput fills in.hotspotPeers from settings.stringMap("hotspotPeers"), falling back to an empty map. The model already has a hotspotPeers() accessor, which as I understand it returns valid entries only and migrates the old key. I want the planner to use that same view instead of reading raw settings. The accessor is non-const, probably because it may write the migration back, so plannerInput has to lose its const in the header and in its definition. I should check that no caller needs a const AppModel, though the only caller is likely maybeAutoConnect, which is non-const.

In markFailure, each call pushes the handle from after(wait + 0.3, …) onto replans_ and never removes any. Those handles are kept only so shutdown can cancel them. A handle whose time has passed is spent: its task has run or is about to, and it checks the model itself, so keeping it is pointless. I'll store each handle paired with its due time, now() + wait + 0.3, and before adding a new one erase those whose time is <= now(). That beats clearing the list on each run, because the callback has no easy way to find its own entry. replans_ has to become a vector of (time, handle) pairs, and I need to check the shutdown code that cancels them. A test should cover repeated failures and show that replans_ shrinks once earlier deadlines pass, while pending ones are still cancelled at shutdown.